The general settings page gives no way to make Corvalis the program that opens magnet links and .torrent files. Users have to set this up by hand in their desktop settings, and when it doesn't work they get no explanation. We want a choice on the general settings page that shows whether Corvalis currently opens them. The user can switch it on or off there, and the box always reflects what the desktop actually accepted. If the desktop refuses, the user should see the reason it gave.

At present the general settings form holds update, startup, tray, notification and error-message choices, and its test file checks those widgets and their texts. Nothing in it covers the default program for torrents. I am adding a caption, a checkbox and a short note in the right-hand column near the update choices, plus a problem label beneath them that stays hidden until there is something to report. The test's widget table gets rows for the caption, the checkbox and the note, with their exact texts, so that naming and wording are pinned down like the other widgets.

The important design point is where the truth comes from. The form must not decide on its own whether Corvalis is the handler. Only the desktop knows that. So the checkbox connects its clicked signal to a new defaultTorrentHandlerToggled view signal. I use clicked rather than toggled because the presenter also sets the box through setDefaultTorrentHandler, and that should not echo back as a user request. setDefaultTorrentHandlerBusy disables the box while the request is in progress, so the user cannot click again mid-change. Once the desktop answers, the presenter reports the real state together with an optional problem string.

The problem text comes from whatever the desktop's tool printed, so it can contain anything. If the label were left on automatic text format, markup in that text could be rendered as rich text. For that reason the label is set to plain text, with word wrap and top-left alignment. The caption label joins the rich-text loop with the other captions, because its text uses bold markup. retranslateUi also needs the new texts and the checkbox tooltip, so the existing language-change test should still hold. The presenter and the view signals class gain the matching pieces elsewhere.

The test should cover the whole round trip. Setting the state programmatically checks the box and emits nothing. A click emits once, carrying false. Busy disables the box. When the answer comes back as still on with a reason, the box is enabled again and is checked again, and the problem label shows the reason verbatim in plain-text format, with a reason string that contains markup. A screenshot records that state. A later call with an empty problem hides the label again.